Member activity history lists each entry under whoever holds that card number today. Card numbers get reused after a card is deleted, so a new member inherits the old member's top-ups and spending. Each log entry should stay with the member it actually belonged to.

The t_member_gz_detail view joins t_member to t_member_gz on m.card = z.card and takes memberid from m. Because t_member_gz only records the card string, a deleted card's rows move to whatever member is later given the same number. Once the log rows carry their own memberid, this join is the wrong key. Old rows are backfilled by the upgrade, and new postings from logMember look up the member by card. So I join on m.memberid = z.memberid and select z.memberid rather than m.memberid. That way the member id still appears even when the member row has since been deleted.

I am keeping the left join on purpose. Rows whose number belongs to nobody end up with a null memberid, and they must still show up in the view. I am not switching to a join through t_member_sc for deleted members: the view keeps to t_member, so a deleted member's name comes out empty. The upgrade test drops and rebuilds this view, then checks that exactly one detail row has memberid 7 and member '新会员'. That check pins the new join down.